In the browser build, only the progress number is copied into the browser's persistent storage. Any other file the game saves is lost on reload, and a file the game deletes comes back. Every file the game writes or deletes should be mirrored there.

Today `writeProgress` writes through `filewrite::writeFile` and then calls `platform::fileWritten(kProgressPath)` itself. Any other caller of the writer never tells the platform layer, so nothing it writes reaches /save. A plain `std::remove` is never reported either, so the stale copy in /save is probably loaded back at the next start. I could add the call at every call site, but that is easy to forget. Instead I'm putting the notification in `Atomic::commit`, after the folder fsync, so any successful commit reports its path. Deletions get a `removeFile` wrapper that reports only when the remove succeeds. `writeProgress` then shrinks to `writeFile(...) || reportUnwritable()`, which keeps its current result.

Some edge cases need care. A failed commit must not notify. The start-up copies out of /save are plain writes and must stay silent. The copy to /save can't be made by the atomic writer, because its fsync would push the storage out first. So `keepInBrowser` reads the game file as bytes and unlinks the saved copy on removal. The "keep the highest" merge should probably still apply only to the progress path. Existing `std::remove` callers still need a look so they can switch to the wrapper. Tests should check that one notification is sent per committed path, that failed writes and failed removes send none, and that `writeProgress` returns what it returns today.